Calls that share an IP transport connection are slow. A message written while an earlier one is still unacknowledged waits in the socket until the peer acknowledges. A request can go out only with the answers to earlier ones, and a call after a oneway call can wait tens of milliseconds. Both connecting and accepting ends should send each message as soon as it is written.

Today the transport factory's create path sets the no-linger option, notes the buffer sizes and hands the socket on. The accept path makes the socket non-blocking and notes the buffer sizes. Neither path turns off the TCP sender's coalescing. So Nagle's algorithm holds a small write back while earlier data is unacknowledged, and combined with the peer's delayed ACK this stalls pipelined and post-oneway calls. The fix is to set TCP_NODELAY through the Sockets layer on both ends, using the VEQS_IPPROTO_TCP and VEQS_TCP_NODELAY names. I put this in one small helper so the two paths cannot drift apart. I ignore its result through a scratch environment, the same way the linger call does. A failure only costs latency, not correctness, so it should not fail transport creation. On accept I set it after the non-blocking and buffer-size steps succeed. Those names may still need adding to the Sockets layer.

The test pins down the outcome, not the mechanism. It builds a connected Pair, and for both the out and in transports it reads TCP_NODELAY back from the socket returned by _get_sockid with getsockopt and expects it to be 1. That needs netinet/tcp.h included. Checking both ends matters because either side can send a pipelined message.